Clicking a keypad button probably takes the keyboard focus away from the expression editor, so after every mouse click on the keypad the user has to click back into the editor before typing again. Clicking the keypad should enter its text or run its command while the editor keeps the focus, in every keypad style, and no matter how often the user clicks. The keyboard must still be able to reach the keypad through Tab and the keypad's focus key.

The keypad buttons probably accept focus on a mouse press, so a click moves the focus widget to the button. The keypad also remembers its last focused button, which an existing test already covers for keyboard focus. A click therefore probably also becomes the button the keypad returns to. I want a click to do its work, sending insert:sin( or insert:7 or command:2 to the receiver, without touching focus. The editor should stay the focus widget.

The tempting fix is to hand focus back to the editor after each click. That would flicker, fire focus events, and still count the clicked button as the last used one. The better fix is to stop the buttons taking focus from the mouse while they still take it from Tab. That keeps keyboard reach intact, including the case where the keypad itself gets focus through its focus key. I still need to check that each style's button class gets the same policy. The own style, the classic style and the themed style may build their buttons differently, so the test runs through all three.

The test should click the same button twice, because the second press must not change anything either. It should check the receiver got the command exactly twice and that the editor still holds the focus. Then focusing the keypad with Qt::ShortcutFocusReason must land on button 0, which is also the clicked button in the sin row, so only the digit 7 and = rows show the click left no trace. One Tab from there must reach button 1. The existing test for returning to the last button must keep passing.